Counting pixel codes means the caller has to allocate several back-to-back histogram copies, pass a per-copy size, and add them up afterwards. That burden isn't worth it. Counting should fill one histogram with an entry for every code, so callers stay simple.

Right now CountCodes spreads increments across kHistogramCopies histograms (set to 2). They sit one after another in the buffer, each codes_per_copy entries long. Codes are dealt out in turn so that a run of equal codes doesn't serialise on a single counter, and any leftover codes past the last full group go into copy zero. Every caller has to size the buffer for all the copies, pass the stride and probably sum the copies itself. I'm dropping the scheme and incrementing histogram[codes[i]] directly. I'm not keeping the copies behind a wrapper, because that would keep the memory and the summing in place.

The header changes with it. kHistogramCopies, the codes_per_copy parameter and the old comment all go, and the new comment says the histogram has an entry for every code. Every call site still needs a look. They probably allocate twice the entries and merge the copies, and both of those should go. A test should check exact counts for a run of equal codes, an odd count, and an empty input.